Today the Computation menu of the main window has no way to pick which computation device a document's computation runs on. Users need a "Select Computation Device..." entry there that opens a device selection for the active document. The entry should be unavailable when no document is open, and also while that document's computation is running, so the device cannot change mid-run.

CMainFrame::BuildMenus fills the Computation menu with start and stop entries, each wired to the application with the active document. It then adds save-after and exit-after toggles. UpdateCommandUI enables the computation actions from hasDoc and running. A dialog for selecting GPUs exists under tools/ui/selectgpudialog.h, and its entry point is RunSelectComputationDevices. Nothing in the frame reaches it. I will add an action named "computationDevices" next to the stop entry, so it sits before the separator. Unlike start and stop, I connect it with the frame as context rather than the app. Separately, the lambda passes the frame as the dialog's parent, and it gets the app's prompt through app_.GetPrompt().

The lambda reads app_.ActiveDocument() again when triggered. If there is no document, it does nothing instead of dereferencing null. That matters because the enabled state could be stale when the action fires.

In UpdateCommandUI the action is enabled on hasDoc && !running, the same rule as computationSetup minus the setup-dialog check. Choosing a device during a run should be refused.

A test should check that the action is disabled with no document and while the model is running, and enabled otherwise. It should also check that triggering it with no active document is harmless.